Opening an HLS radio stream (an m3u8 URL) does not play today. With playlist following turned off it is rejected as an unsupported format. With following on, the playlist is read as a list of station entries, which it is not. HLS streams are common for radio, so they should open and play like any other stream.

Today `openAt` peeks at the first bytes. If `PlaylistParser::isPlaylist` matches, it either fails with BASS_ERROR_FORMAT when `followPlaylists` is false or walks the entries as candidate stations. An HLS media or master playlist lands in that same branch. Its segment URIs get opened one by one as if they were stations, so nothing plays continuously. I'll read the body as usual and check it with `HlsPlaylist::isHls` before the `followPlaylists` test. An HLS playlist is the stream itself, so it shouldn't depend on that flag. Then I hand off to a new `openHls`. In the header this means declaring `openHls`, plus an `hls_` member that replaces `source_` for such streams. `shutdown` must stop `hls_` too.

The decoder setup in `openAt` has to be shared, so I'll pull it into `startDecoder`. The HLS path can then reuse it with its own deadline. Comments are still only wired up when there is no ICY metaint. `demuxerFor` needs mpegts, mp4 and loas so the segments decode. Tests should check that an m3u8 opens with `followPlaylists` false and that a plain pls/m3u is still refused there.